Every fallible operation reports failure its own way. The JPEG decoder returns an empty optional and writes its reason through an optional QString pointer that callers may skip. Lesson files use their own result struct. Dictionary reading loses the reason entirely. Failures, with their explanations, should be reported one uniform way, so no caller can drop or misread them.

Today decodeJpeg returns std::optional<RgbPicture> and, when given a QString pointer, fills it with the reason. There are three failure points: empty data, a libjpeg error caught through setjmp (the message is taken from manager.message), and a picture whose width times height exceeds kMaxPixels. Elsewhere, lesson parsing returns LessonFileResult, saving returns a QString that is empty on success, and readDictionaryFile returns a bare optional. I'm moving all of these to the shared Result<T> and Failure from dictionary/result.h. For the decoder that means the out-parameter goes away, and every early return becomes a Failure that carries its text. The header then needs result.h instead of <optional>.

I'm not keeping the pointer as an extra option. Result already carries the reason, so one channel is enough. Callers such as splashPicture only test the result with operator bool and then reach into it with ->, so they need just a type change, and I'd probably check any other callers. Tests should pin down that empty input fails with "empty picture data", that truncated or foreign bytes fail with libjpeg's message, that an oversized image fails with "picture too large", and that a valid JPEG still decodes.